The data-entry test fixture edits the document behind the main form's back. It reaches into the table to set roles, the modified flag and the selection directly. As the document becomes owned by the form and changes go through it, tests must do the same. Otherwise the state they check is not the state the user sees. Selections in particular should be made with the mouse, as a user would make them.

Today the fixture's table() hands out a mutable DataTable reference from form->document(). addErrorColumns adds the dY column and, when withDx is set, the dX column, and writes roles.dy = 3 and roles.dx = 4 straight onto the table. Roles, the modified flag and the selection seem to be moving from the table to the Document. Changes should now go through the fixture's changeDocument hook rather than through a writable reference. So I make table() const, add a const doc() accessor for reading Document fields such as modified and selectionTop, and rewrite addErrorColumns to add the columns and set d.roles inside a changeDocument lambda. Keeping only const accessors means any test that still mutates directly fails to compile, which forces the callers to migrate.

The shared fit cases used to call table().selectionChanged to fake a selection. I want a selectRows(top, bottom) helper that clicks the top row and shift-clicks the bottom one on the grid's viewport. That drives the real selection path, including whatever the grid does on mouse release. Rows are 1-based, so the model index is row - 1. Each cell is scrolled into view before its visualRect is taken, otherwise rows past the visible area give a useless rectangle. The helper needs the window exposed, so it asserts qWaitForWindowExposed, and callers must show the form first. Tests should pin down that the document's selectionTop and selectionBottom match the rows that are actually highlighted.